The cache of per-family answers offers two separate ways to ask whether a font family has already been looked up, each taking the lock on its own. Keep a single lookup path so the cache's interface stays small and the behaviour of the pre-lookup loop stays exactly the same.

The answer cache guards `FAnswers` with `FLock`. `Find` returns `std::optional<bool>`, which is empty when the family is unknown. `Contains` takes the same lock only to report presence. Its one caller seems to be `lookUpFamiliesAhead`, which skips empty, duplicate or already-answered families before it collects names. `Find` already answers "is it known?" through whether the optional has a value, so `Contains` adds nothing. I'll delete it and have the loop test `!keptAnswers().Find(family)`. I'd rather do that than keep both and let them drift apart.

The trap is a cached answer of false. `!optional` is true only when the optional is empty, not when it holds false. So a family stored as false must still count as known, and I must not test the bool value itself. Other callers of `Contains` still need checking across the project before I delete it. A test should check that `lookUpFamiliesAhead` leaves out families kept as true, families kept as false, and duplicates, and still queues families that are unknown.